In the curve zoom popup, the keyboard can only close the window with Escape and type the hovered point's numbers with Enter. Hovering, adding and removing points, and opening the right-click menu all need the mouse. Keyboard users should be able to step through the points, insert a point next to the hovered one, delete the hovered point, and open the menu. Each insert and delete should be its own undo step, just as mouse edits are.

Right now `GraphZoomPopup::keyPressEvent` handles two keys. Escape closes the window. Return or Enter edits the hovered point, and only when `state_.hoverIndex()` is not negative. Every other key goes to `QWidget`. Hover is set only by the mouse, so a keyboard user cannot select a point in the first place. I'll add Left and Right to move the hover through `CurveEditState`, with a new neighbour step. When nothing is hovered, Right starts at the first point and Left at the last, and the hover stays put at each end. Delete should reuse `rightDown` instead of duplicating its rule, so the first and last points still cannot be deleted. The menu key and Shift+F10 open `showCurveMenu` at the hovered point on screen, or at the centre of the window when nothing is hovered.

Insert adds a point halfway to the next point, on the straight line between them. For the last point it uses the previous point. The x value is a whole percent rounded down from the midpoint. If the two points are less than 2 apart, nothing is inserted, because there is no whole percent left that keeps 1 % from both. The new point becomes the hovered one. Each insert and delete is committed with `CurveMerge::Alone`, so each one is a separate undo entry.

The state tests should cover stepping and clamping, the empty curve, and the insert cases: gaps too tight to insert, odd gaps, the last point, and no hover. A widget test should run the keys end to end. It should check that End does nothing, that the last point survives Delete, that history grows by exactly two entries, and that two undos restore the original curve.